Pressing OK in the configuration editing dialog changes entries the user never touched. A compiler call longer than the dialog field is cut down. A value holding a carriage return or bytes that are not UTF-8 can come back altered. Editing one field, such as the description, should leave every other field byte for byte as it was. A long value should be shown whole and stay editable whole.

Right now addBoundField creates each text field with its `length` as the limit and fills it with fieldText(target). BoundField records only the field, the target buffer and its capacity. On OK, every bound field is probably written back into its buffer from the widget's text. That means a compilerCall longer than `length` comes back truncated, since the edit never held the whole value. A value whose bytes do not survive the round trip through QString, probably the non-UTF-8 errorForm or the "\r" in targetCall, comes back changed even though nobody edited it.

I'll keep in BoundField the QString the field was given, as `shown`. On OK I store back only the fields whose text differs from it, so untouched buffers keep every byte. That needs the store loop to compare against `shown`, and that code still needs a look. I could try to make the text conversion lossless instead, but that would not fix truncation, and leaving unchanged fields alone is simpler and exact. For long values I widen the field's limit to capacity − 1, but only when the value exceeds `length`, so short fields keep their usual limit. The test should fill compilerCall with 1000 characters, put "\r" in targetCall and a non-UTF-8 byte in errorForm, and then check three things. The dialog shows the whole call. Changing only the description leaves the others exact. Appending " -O2" to the end of the long call is stored in full.